Opening a player's game-by-game log from the season window, the leaders page or a team page finds the player by matching name and team text. Two different players with the same name on the same team get merged into one log. The log should follow exactly the player whose line was activated, so his games and totals are his alone.

Today `PlayerLogDialog` takes a player name and a team name. It walks `battingLog` or `pitchingLog` and keeps every row whose `playerNames` and `teamNames` entries equal those strings. It then sums the totals itself, counting games as the number of kept rows. Every caller passes strings: `SeasonWindow::showPlayerLog`, the `playerChosen` signals of the leaders and team pages, and the batting and pitching tables. Names are not unique, so a string key cannot tell two same-named players apart. Adding more keys to the match would not fix that. The player's number in `SeasonFigures::playerNames` already identifies him.

So the dialog should take that number and build its rows, name, team and totals from one per-player log of the figures. The title and the totals line then come from the same source as the rows. The season tables' rows carry `id`, and leader entries carry `player`, so `showPlayerLog`, both signals and the team page's two handlers switch to an `int`. I still need to check which team the log reports for a player who appears under more than one team. A test should open two same-named players and expect separate games. It should also check that the totals line agrees with the rows.